Today the data layer's Connection can only work with a local SQLCipher file. It calls sqlite3 directly everywhere: it opens the file, checks the key, reads the schema, runs statements and steps rows. The main database should also be able to live on a PostgreSQL server, given by address in place of a file path. Nothing above the data layer should have to know which engine it is talking to. Tools and tests also need a way to open a database without the "is this ours" checks, so they can make or drop databases directly.

At the moment Connection::open does everything itself. It checks that the path exists and is a file, reads the 16-byte header to reject a plain unencrypted SQLite file, and opens with SQLITE_OPEN_READWRITE and never CREATE. It then keys the connection, sets the busy timeout, runs checkOurs (cipher_version, application_id, required tables) and sets the journal and cell-check pragmas. After that, loadSchema parses PRAGMA table_info type strings into ColumnInfo. Statement wraps sqlite3_stmt, and the header exposes handle(), changes() and lastInsertRowId(). Query reaches into sqlite3_column_table_name and the rowid directly. None of this can serve a server database.

So the cause is that the engine is hard-wired into Connection. I put a single engine::Engine behind it, chosen by engine::makeEngine(m_path), so the location string decides file versus server. All the file-specific opening logic moves into the engine's open(path, password, kind, raw). Connection keeps only orchestration: close any previous engine, open the new one, then reloadSchema. If reloadSchema throws, it goes through close() so the engine is released. The raw flag gives openRaw for tools that must create or alter databases without the ownership checks. Schema reading also moves behind readTables(). That matters because Postgres reports types differently (citext with checks), and parsing "TEXT(n)" in Connection would be wrong there.

The obvious alternative is to keep Statement on sqlite3 and add a parallel Postgres path with ifs inside each method. I reject that. Every call site (execute, Transaction, Statement, Query) would grow branches, and the layer's promise that callers never learn the engine would leak. A Cursor interface returned by Engine::prepare keeps Statement a thin forwarder. It also gives Query what it needs: columnName, origin, rowId and isBinary.

Some SQLite notions have no direct equivalent and need rethinking. changes() and lastInsertRowId() on the connection go away. In their place writeRow binds arguments and steps once. For Postgres it appends " RETURNING " plus Dialect::rowId, because a written row gets a new identity there. It reports 1 or 0 rows written and returns the fresh id, falling back to the old identity when nothing comes back. For SQLite it uses rowsAffected, plus lastInsertRowId when the identity is negative (an insert). Transaction takes a Mode (Write or Snapshot) instead of an "immediate" bool, and the engine maps that to BEGIN IMMEDIATE or whatever the server needs. The destructor still rolls back only when the transaction is uncommitted and the connection is open. I add BulkScope, lockWriters, isSound and plan as thin forwards. The statement-running entries go through requireEngine(), which raises the same "数据库连接没有打开。" error as before.

Translation changes too. The old m_textColumns set only answered "is this text". JetDialect now gets the flavor and a columnKind lookup, because the server dialect probably needs more than the text/non-text split. translate() has to work even before opening, so it falls back to engine::flavorOf(m_path). Callers also need updating: executeNative becomes run, handle() disappears, Query switches to cursors, and Schema builds server columns. Anything else still calling executeNative, changes(), lastInsertRowId() or the old Transaction constructor needs a look.

Tests should pin down several things. open() on a missing file, an empty file, a plain SQLite file or the wrong password still throws and leaves the file untouched. openRaw creates a missing file. A failed schema read leaves isOpen() false. Transaction rollback on destruction is unchanged. writeRow returns the new identity for inserts on both engines and reports zero rows when an update hits a changed row. Statement calls on a closed connection raise the "not open" error.